The per-card input helpers (fillage clamping, speed and damping setters, and raising a card's recompute flags) live in the wave-parameter module, even though they are card-level well-input operations. Code that only needs them has to depend on the wave-parameter layer. They should belong with the other well-input card helpers, and their behaviour should stay exactly as it is.

Right now the wave-params source defines ClampFillage, RaiseCardFlags, SetCardSpm and SetCardDamping, and its header declares them. The well-inputs source includes wave_params.h, probably just to reach these. At least one other source includes wave_params.h only for them. They sit better beside Differs, MarkCardDirty and MarkCardsDirty, which already handle single cards and the object's dirty flags. I'll move the definitions and their header comments into well_inputs as they are. I'll carry the <cmath> include over for std::isfinite, drop it from wave_params, drop wave_params.h from well_inputs, and point the other source at well_inputs.h. A thin forwarding layer in wave_params would keep the dependency I want gone, so I won't add one. I still need to check whether wave_params itself calls these helpers and so needs well_inputs.h, and whether any other caller includes the old header for them.

Behaviour must not shift. SetCardSpm stores spm even when it rejects it. It returns false, logs a warning and keeps the period for zero, negative, NaN or infinite speeds. Otherwise it sets the period to 60 / spm and raises cdtDirty and nodesDirty. ClampFillage passes NaN through, because both comparisons are false for NaN. Tests should pin down these cases, and that SetCardDamping stores both factors and raises the flags.